The revision wizard's progress callback receives two finished Japanese sentences, so each revision stage has to build UI wording itself. For example, the fake stage in the revision test writes "…の改訂をしています。" by hand. The tests also compare against the same message constants the application uses, so a wrong or changed message in the app would still pass. The wanted behaviour is that stages report only the font path and file name, and the wizard turns those into the two progress lines for each step. The tests should check the wording against their own copy of the expected Japanese texts.

Today `MainCtrlRevisionProgress` takes `line1` and `line2` as finished text and hands them straight to `updateProgress`. That means whoever drives a revision decides what the user reads. In the revision test the fake stage formats `QStringLiteral("%1の改訂をしています。").arg(t.fullpath)` itself. `MainCtrl` also gets its messages and percent formats from one shared message header, with `kPercentFormat`, `kFullPercentFormat` and `kRevisionSucceeded` used through `QString::asprintf` and `fromUtf8`. The tests include that same header and compare against `wizard::k…` constants. So they only prove that the app shows whatever the constant holds, not that the text is right.

I want the callback's contract to be data, not prose: overall percent, step, font path, file name. Inside `MainCtrlRevisionProgress` I compose both lines from the step and those two strings, then pass the result to `updateProgress`. Stages then carry no UI language, and the wording for each step lives in one place on the app side. `MainCtrl` should also stop formatting percents with `asprintf` and stop reading raw byte constants. I route those through a single percent helper and a text accessor for the end and alert messages. Whether the old message header can go entirely, and what else still includes it, needs a look across the project.

The other option would be to keep passing finished lines and only move the format strings into shared helpers that stages call. That still lets each stage pick the sentence, and it keeps the test coupled to the app's strings. Composing inside the callback is the smaller contract, so I prefer it. `updateProgress` keeps its two-line signature because the widgets still take two lines.

For the tests, I give them their own header of expected Japanese texts under a separate namespace. I replace every `wizard::k…` reference with it: succeeded, stopped, cancel revision, cancel search, no source, no target, no target to revise, font manager running, new-file failure, source read failure, patch read failure, and not replaceable. The NFC/NFD check on the font-manager message must keep passing against the test's copy. That means the copy has to keep the composed and decomposed byte sequences exactly as they are. The fake stage now passes `t.fullpath` as the path and `"step N"` as the file name, so the step-to-wording mapping really gets exercised.

The cancel test needs the most care. It currently expects `r_progressMessage2` to read `"step %1"` for `kPatchLoaded`. After the change, the second line at that step should be the "reading" template with `%@` replaced by the file name the stage gave. That is the "reading" text with "step 55" in place of `%@`, since `kPatchLoaded` is probably 55. The percent check stays `"%1 %"` on `kPatchLoaded`, which also pins down that the new percent helper still renders the number followed by a space and `%`.

The screenshot test must also stop calling `updateProgress` with hand-written sentences. It should call `wizard::MainCtrlRevisionProgress` with the font path and bare file name at step 65, so the screenshot shows what the app composes. The result-code table keeps its mapping: unknown codes give "stopped", the three new-file codes share one message, and patch-load failure appends its text to the file name. Only the source of the expected strings changes. A test should pin down the exact second line for at least one step, and the full-percent text after success.